The send test feeds the report a synthetic log made by truncating 10 MB of a repeated character, so it never proves that a real oversized log file on disk is read, trimmed to the size limit and delivered with its most recent lines intact as the final form field. The test should cover that real path.

Today TheReportReachesTheServerWithEveryField builds c.log by taking QByteArray(10 * 1024 * 1024, 'x').right(kMaxLogBytes) in the test itself. That skips the code that reads the log from disk, and because every byte is identical it cannot show which end of the log was kept. Besides the body matching what was sent, only the field count, 11, is checked, so a form body that dropped or mangled the log content would still pass.

I'll write a distinguishable log into a QTemporaryDir, numbered "entry N" lines with CRLF endings, until it reaches 10 MB. Then I get c.log from logTail on that path, falling back to empty with valueOr. Numbered lines make the tail unique, so the test can require that the last received field ends with the final 40 bytes of the file. I'll bound that field at kMaxLogBytes + 100, which leaves a little room for encoding or a line-boundary cut. I also change the count check to ASSERT_EQ, because received.last() must not run on a short list. writeFile and logTail are probably available already, but I still need to check that logTail takes a path and returns something with valueOr.